The ReadTextFile benchmark only measures whatever text-making width the machine picks by default. We now have several widths (byte, 16-, 32- and 64-byte vectors), and the 32-byte CR LF folding path is being reworked. There is no way to compare the widths against each other on the same input, so the effect on each path, CRLF input in particular, cannot be seen. The benchmark should run at every width the processor supports, for each size and line-ending case, and label each result with the width it used.

Today BM_ReadTextFile takes two arguments, the size (1 MiB and 8 MiB) and whether lines end in CR LF. It calls ReadTextFile(text, path, messages) and leaves the width to the library, so only one path is ever timed. The tests and the fuzzer already loop over explicit widths and now include Vector16. The benchmark should match them, so that each vectorised path, especially the reworked Fold32 with its one-blend case for blocks holding a single CR, gets its own figure next to the byte-wise baseline.

I'll add a third argument carrying the CTextMaker::Width as an integer and pass it to ReadTextFile. That assumes the overload taking a width exists. It probably does, given that TextInPieces takes one, but I still need to check the signature. ArgsProduct can't skip widths the CPU lacks, and running AVX-512 code on a machine without it would fault. So I'll register the argument sets through Apply, walking size × crlf × width and keeping only widths at or below CTextMaker::Widest(). The loop relies on the enum being ordered and numbered 0 to 3, the same assumption the fuzzer's `width > Widest()` check already makes.

For readable output I'll set a label from a small name table indexed by range(2): byte, vector16, vector32, vector64. That table has to stay in step with the enum's order. I'll also add "width" to ArgNames. SetBytesProcessed and the ratio check against PlainRead stay as they are, so every width is held to the same kMaxRatio. That bound may now fail on the byte width, which is worth watching.